The source files don't follow the project's formatting rules. Many one-line function bodies sit on the same line as the signature. Many `if`, `for` and `while` statements put their body on the same line. Namespace-closing comments have two spaces before `//`. Some constructor initialiser lists and long conditions wrap inconsistently, and `switch` cases are indented differently from file to file. The code should be reformatted to the agreed style, with no change in behaviour. That way diffs stay small and reviews focus on logic rather than layout.

This file, which holds the cross-sell window, has several places that break the layout the other sources are moving to. `Hide` and `SetText` put the guarded call on the same line as the `if`. `TXSellWindowDynamicCreate` and `SetBrowserOpener` are written as single-line bodies in braces. The destructor's unbind loop, the `gameinfo` filter in `SetupXSell`, the `mGameLinks` assignment, the `mCentred` early return, the loop that fills `names`, and the null-window `continue` all keep their statement on the line of the condition. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

These don't cause any functional problem. They only make the file inconsistent with the rule the rest of the codebase is adopting. That rule puts every controlled statement on its own indented line, gives every function body its own braced block, and uses a single space before a trailing comment. The same pass goes through the other sources. The window script file splits `GetTimer`, `GetConfig`, `IsEnabled` and `Widget` into full bodies and collapses an empty constructor body to `{}`. The text edit file unindents its `switch` cases to the level of the `switch` and rewraps the `TTextEdit` initialiser list to a wider column. The window manager file rewraps the long condition in `MillisecondsUntilIdleWork`. So the target is clearly a single formatter configuration applied everywhere, not hand edits to this one file.

I'll let the formatter produce the layout rather than editing by hand. Hand edits would drift from the configuration and get undone the next time the tool runs. I'm not adding braces around single controlled statements. The new style keeps them brace-free and just moves them to the next line, so adding braces would go past what was asked. Lines that already fit, like the long `SetWindowPos` call and the comment about parent coordinates, stay as they are.

The edge cases are the places where moving tokens could change meaning. The destructor has a `for` whose body is an unbraced `if` with its own unbraced statement. Splitting it over three lines keeps the same nesting, because braces, not indentation, define scope. The `dynamic_cast` lines and the `str::getFormatted` calls keep their tokens. In `SetupXSell` only whitespace changes around `continue` and `return`, so the `count <= kGameCount` bound and the `mCentred` guard behave exactly as before. The formatter config itself still needs a look, to confirm it is the one checked in and that other files not touched here don't need a rerun.

There's no behaviour to test. The check that matters is that the code compiles to the same result and the existing suite passes unchanged. A formatting check in the build that runs the tool in dry-run mode over these sources would pin the style down. It would fail whenever someone reintroduces a same-line `if` body or a double-spaced namespace comment.